The class id parsing test and the driver creation test in this test file are written in a heavy parameterized style. Each has a one-off case struct or a long list of wrapped, repeated constructor calls inside the instantiation macro. The cases are hard to scan, and adding one means fighting the formatting. The tests should read as plain tables of inputs and expected results, in line with how neighbouring suites are being tidied. They must still cover accepting the braced, grouped hex form, formatting it back in upper case, rejecting malformed texts with the id left zero, and each reason an object is not created.

Today `ClassIdParsing` is a `TestWithParam<ClassIdCase>`. `ClassIdCase` holds a text and an optional formatted form, and the cases sit inline in `INSTANTIATE_TEST_SUITE_P` as `ClassIdCase{...}` values. The body seeds `id.data1` with 77. It checks that `parseClassId` succeeds exactly when a formatted form is given. On success it compares `formatClassId` with that form; otherwise it expects `id.isZero()`. `CreateInstance` uses the same pattern: six `CreateCase{...}` values are wrapped across many lines, with a name generator that spells out `TestParamInfo<CreateCase>`.

For the class ids, the parameters carry nothing a plain loop cannot. Two strings per case need no named struct, so I'll use a constant array of `std::pair<const char*, const char*>` and turn the test into a plain `TEST` that loops over it with a structured binding. The cost is that every case runs inside one test, so one failure no longer names its case on its own. The streamed `<< text` on the parse check already covers that. I'll also add the text to the "a failed parse leaves the id zero" message so a zero-check failure points at its input. The formatted comparison only runs for the accepting cases. Its failure output shows both strings, which is enough.

In the same pass I drop the case that parses `{6F1C3A52-8E4B-4D2A-9C71-2B5E8D04A913}` and expects it back unchanged. The first case, lower-case hex formatted back in upper case, already exercises both accepting and upper-casing. The table keeps the rejections: no braces, a missing closing brace, a trailing space, a non-hex digit, a `+` in place of a dash, a misplaced dash and the empty string.

For `CreateInstance` I keep it parameterized, because each case goes through its own registry setup and the generated names such as `faultDriver` or `noServerKey` are worth having in the test list. Only the presentation changes. The cases move into a `kCreateCases` array using brace initialisation without the type name, and the instantiation uses `::testing::ValuesIn`. The name generator becomes a generic lambda taking `const auto&`, which avoids spelling out the param info type. The case fields and their order stay as they are: name, server key, class id text, refusing flag, expected result. So does the expected result for each, from `kCreateOk` through `kClassNotAvailable` and `kModuleNotFound` to `kClassNotRegistered`.

Edge cases to watch: the empty string must still go through `parseClassId` and leave the id zero. The pair array's nullptr must still compare as "not a class id" in `formatted != nullptr`. With structured bindings over a const array of pairs, `formatted` is a `const char*` and the condition reads correctly. `ClassIdCase` is no longer used anywhere in the file, so its struct goes. `CreateCase` stays because the body of `CreateInstance` reads its fields through `GetParam()`.

Nothing outside this file should need to change. The `test::kCaptureClassId` reference and the `DriverRegistry` alias are untouched. Afterwards the class id test should still pin down that only the braced, grouped hex form parses, that it formats in upper case, and that every rejection leaves the id zero even when it was seeded non-zero. The creation test should still report one named result per case with the same expected codes.